When a publication's note titles can't be held by the current system code page (for example Cyrillic titles read under 1252), a title given on the command line, with -goto or as a bare argument, opens the wrong note. Such a title should reach its own note.

Right now NoteTitleKey always round-trips a title through the system code page and then lowercases A to Z. FindNodeByTitle compares the key of the wanted title with each note's key. That round trip suits hyperlink targets, because they are single-byte texts. A command-line argument, though, arrives as full Unicode. If neither "Мост" nor "Кафе" fits code page 1252, both collapse to the same run of default characters, so the first note of that length wins. The cure is to skip the round trip for Unicode targets and fold only A to Z. Both sides of the comparison have to use the same mode, or titles the code page cannot hold would not match.

I'll pass a UnicodeTarget flag, defaulting to false, through NoteTitleKey, the tree's FindNodeByTitle, the form's FindNodeByTitle and FollowLink. FollowNoteLink (the command-line path) and the missing-file check in HandleInstanceParams pass true. Hyperlinks keep the old behaviour. A test should load titles under 1251, switch to 1252, and check that -goto and bare-title arguments, both at start and when handed over, focus the right note.